The list class TRURoInformacoes keeps its entries in a class named TRURoInformacao. That same name is already used by the value holder of the card-payment exchange files, which is a separate class. Two unrelated classes with one name will collide as soon as both headers are included in the same place, and readers mix them up. The entry class of this list needs a distinct name. Its behaviour, and the way the list stores and finds values, must stay exactly as it is.

Today the entry type TRURoInformacao carries a Nome and an AsString. AsCentavos trims the text and strips commas before converting, and AsInteger converts the trimmed text. Both go through the local helper inteiro, which raises kv::EConvertError on bad input. TRURoInformacoes keeps these entries in a std::vector. AddField replaces the value of an entry whose name matches without regard to case, and otherwise appends a new entry. FindFieldByName returns a pointer or null, and Valor returns empty text when the name is missing. The trouble is only the name: the card-payment exchange code has its own TRURoInformacao, and the two cannot share one name.

Wrapping one of them in a namespace would also work, but it would change every call site in a less obvious way. I am renaming this entry class to TRURoInformacoesItem. The name ties it to its list, and a short header comment will say why it avoids the other name. Nothing else should change.

The rename has to reach the class definition, the return types of Items, AddField and FindFieldByName, the vector's element type, the member definitions in this source, and the test, which builds entries by brace-initialization. Any other code that still names the entry type will need a look, because only a compile error would reveal it. The existing test already fixes the conversions: "000000001234" gives 1234, "-5.00" gives -500, "1.234,56" gives 123456, empty gives 0, and "12a" throws. With the new name, that test should pass unchanged.